The check that decides whether the first interval of a measurement was recorded incorrectly is buried inside the document class. It compares the first two interval timestamps against the job's interval length and its programmed measurement sections. Because it can only run from inside the document, it cannot be exercised on its own or reused by other commands that load measurements. The check should become a standalone piece of measurement logic that any code can call with a job and its intervals. The behaviour users see, including the warning text, must stay the same.

Today CheckFirstInterval in CVamor800Doc returns early when there are fewer than two intervals. Otherwise it adds job.Interval seconds to the first timestamp and compares the result with the second timestamp. If they differ, it asks the private FirstGapExplainedBySection. That function walks the programmed sections, up to the smaller of NrMeasSectionsProg and kMeasSectionCount. It accepts the gap when some section's end matches the first interval and its start matches the second interval's start. The second interval's start is its timestamp minus one interval. The matching uses the file-local MatchesSectionTime helper, which compares hour and minute, plus the weekday when the bound sets one.

None of this needs the document. It only reads data_.job and data_.intervals. So I am moving it into a free function in measurement/FirstInterval.h that takes the job and the interval list and answers whether the first interval is misrecorded. CheckFirstInterval keeps the user-facing part, which formats the share percentage from NrInterval and shows the message. The document header drops the private declaration, and the anonymous-namespace helper leaves this file.

The moved logic has to keep every edge exactly. Fewer than two intervals means the interval is not misrecorded. A weekday of 0 acts as a wildcard. The section loop is clamped to kMeasSectionCount. Start and end are indexed per section. Tests should pin down several cases:
- an exact gap of one interval;
- a gap explained by a matching section end and start;
- a weekday mismatch that defeats the match;
- a NrMeasSectionsProg larger than the array;
- empty and single-interval lists.